When I save the vectors diagram under a file name that starts with a dot, such as ".jpg" or ".old.jpeg", no proper picture file comes out and I am not told why. I want the save refused with a warning that names the chosen file and says it starts with a dot, and nothing written to the folder.

In DoSaveVectors I build the picture path with ImageFileName(chosen, 'J'). It names the picture after what comes before the first dot, so a name beginning with a dot leaves nothing and it returns an empty string. The overwrite check today only guards against an empty target by skipping the FileExists and AskYesNo question. After that, saving carries on with an empty path, which probably fails quietly or writes something odd. I would rather stop early with a clear reason than repair the name, because the user never gave a real base name to build on.

So when target is empty I show a Warning box. The text reads "ГРАФИК НЕ СОХРАНЕН:", then "ИМЯ ФАЙЛА" with ExtractFileName(chosen), then "НАЧИНАЕТСЯ С ТОЧКИ", and I return. I use chosen rather than target because target is empty. The overwrite check then needs no empty test. The test tries both ".jpg" and ".old.jpeg". For each it should expect exactly one box with that exact text and an empty folder afterwards.